Several headers declare public functions and members that nothing in the project uses, which makes the interfaces misleading. Unused ones should go. The two setters for the hidden SSID and the amendments should stay, with a note that nothing calls them yet.

Elsewhere the unused surface is plain dead code, and I can remove it. The font-size lookup can become private to its implementation file, and the side-view selection statics can simply go. The network record's `setHiddenSSID` and `setAmendments` are a different case. Each pairs with a getter, `hiddenSSID()` and `amendments()`, and together they probably form a read/write pair that belongs to the record's shape. Deleting them would leave those values read-only, and someone would have to re-add the setters as soon as anything needs to set them. So I keep both declarations and add a trailing comment that each is a writable property with no callers yet. That stops the next cleanup from removing them and stops readers from hunting for a caller.

Nothing behavioural changes in this header; only comments change here. I still need to check that nothing else in the project references the symbols I remove. Beyond a clean build, no test has anything new to pin down.